The list box wrapper has no owner-draw support. A dialog whose resource asks for an owner-drawn list box with fixed row height gets plain Qt text rows. The application's CListBox subclass never gets a chance to paint its rows or to set their height. Ported code that overrides DrawItem and MeasureItem therefore does not compile against the base class, or never runs. The resource parser also does not recognise the LBS_OWNERDRAWFIXED style word. Such list boxes should draw themselves through their object as they do under Windows. GetItemRect and GetItemHeight, which the same code tends to call, are also missing.

Today CreateListBox builds a QListWidget. From dwStyle it reads only the selection-related bits before the part shown ends. The class table maps LBS_NOTIFY, LBS_SORT, LBS_NOREDRAW, LBS_MULTIPLESEL and the other style words, but not LBS_OWNERDRAWFIXED. CListBox has no DrawItem, MeasureItem or DeleteItem virtuals, and no GetItemRect or GetItemHeight. An owner-draw list box from a dialog template therefore paints the default way and ignores its C++ object entirely.

The natural hook in Qt is the item delegate. I will install a QStyledItemDelegate subclass on the QListWidget when the style bit is set. From the list widget, AfxWindowAtOrAbove gives me the HWND, and CWnd::FromHandlePermanent gives the CListBox. In paint I wrap the painter in a CDC and fill a DRAWITEMSTRUCT: ODT_LISTBOX, the dialog control ID, the row as itemID, ODA_DRAWENTIRE, and ODS_SELECTED/ODS_FOCUS mapped from the option state. It also carries the item rectangle converted to RECT and the item data from Qt::UserRole. Then I call DrawItem. The CDC must not end up owning or ending the painter, so I detach it after the call and bracket everything with painter save/restore. That way whatever the application does to pen, brush or font does not leak into the next row. If no CListBox is attached, for example during construction or teardown, the delegate falls back to the stock paint.

An alternative would be to subclass QListWidget and override paintEvent. That throws away Qt's per-row layout and scrolling, though. The ListCtrl code paints everything itself because it is a custom widget, but here the delegate keeps selection, scrolling and hit testing Qt's job. I assume UserRole is where item data is stored; that probably needs checking against SetItemData in the same file.

MeasureItem follows Win32 semantics for the fixed style. It is asked once, and every row gets that height. The delegate caches the answer in a mutable member. It seeds itemHeight with the default size hint height and itemWidth with the viewport width, so the base MeasureItem, which does nothing, leaves the default height in place. I also turn on setUniformItemSizes, which matches "fixed" and lets Qt skip per-row sizing. One edge case is that if the box isn't attached yet at the first sizeHint, the default height is cached for good. I accept that, because layout normally happens after subclassing. DeleteItem gets an empty default so that ported overrides compile. Nothing calls it yet.

GetItemRect uses visualItemRect and returns LB_ERR for a bad index, a missing widget or a null pointer. GetItemHeight derives from it. Both need declarations in the header, along with the virtuals and the MEASUREITEMSTRUCT/DELETEITEMSTRUCT definitions, ODT_LISTBOX and the LBS_OWNERDRAWFIXED value. DRAWITEMSTRUCT appears to come from the list control header, so including that header is enough. The new includes here are the Dc and WndPrivate headers, QPainter and QStyledItemDelegate.

A test should create an owner-draw list box with a CListBox subclass that records its DrawItem calls and sets a MeasureItem height. It should check that painting delivers the correct itemID, itemData, CtlType and selected state. It should check that rows take the measured height, that MeasureItem runs only once, and that GetItemHeight reports that height. GetItemRect should return LB_ERR for -1 and for count(). A list box without the style should still use the default delegate.